Typing into an edit control currently behaves as if the user had retyped the whole text from the start. Every character is checked by the key filter as if it were typed at the end, and the caret jumps to the end whenever the model rewrites the text. A character typed in the middle, or over a selection, is therefore judged in the wrong place. The model also never learns where the caret or selection is while the user moves them. Typing should be judged where it actually happens, and the model should always know the edit's caret and selection.

Today the binder connects `textEdited` on the QLineEdit straight to `controls_.userType(name, text)`. That call rebuilds the text from empty. It runs each character through the key filter on its own and puts the caret at the end. When the filter drops something, the texts differ, so `syncKind` calls `setText` and moves the cursor to the model's caret, which is the end. A user who fixes a typo near the start of a field sees the caret jump away. A filter that cares about position, such as a sign only at the front or a single decimal point, cannot work, because every character looks as if it were typed last. The model also only hears about the caret when the text changes, so a selection the user drags out is invisible to it.

The model side is gaining an anchor next to the caret, a `setSelection`, a `userInsert` that types at the caret over the selection, and a filter that sees the text and the caret. What I need in the binder is a way to turn the widget's whole new text back into "these characters replaced that range". I will diff the model's text against the edit's new text. The caret after the edit marks where the typing ended, so the text after the caret is what stayed. I trust that as the common tail when it really is a suffix of the old text and fits inside it. Otherwise I fall back to the longest common suffix. The common prefix, capped so it cannot overlap the tail, gives the start. With repeated characters, such as "aa" becoming "aaa", a plain suffix and prefix diff could put the insertion in the wrong place; the caret settles it. `edited` then sets the model's selection to the replaced range and calls `userInsert` with the inserted part. A backspace or delete inserts an empty string, which `userInsert` still counts as a change.

For caret tracking I connect `cursorPositionChanged` and `selectionChanged` to a follower that reads the caret and the anchor and pushes them with `setSelection`. QLineEdit reports a selection only as start and end, so I derive the anchor as whichever end the cursor is not on. The follower must do nothing while the widget's text differs from the model's. Mid-edit signals would otherwise push positions that belong to a text the model has not taken yet; `edited` brings its own caret. I wrap the follower in `guarded` so a failing observer does not escape into Qt.

Syncing back changes too. Setting the text and placing the caret become separate steps. Whenever caret or anchor disagree with the state, I either place the cursor or call `setSelection(anchor, caret - anchor)`. A negative length leaves the cursor at the caret end. That write fires the same signals back, but the follower then finds nothing to change. `setSelection` on the model also returns early when nothing changed, so no loop starts.

The header needs declarations for `edited` and `followCaret` and a forward declaration of QLineEdit. The binder's doc comment should also say how typing reaches the model now. The older bool-returning key filter keeps working through the new overload.

Tests should pin down several cases. Typing in the middle keeps the caret there. A filter that refuses a character mid-text leaves the rest intact and the caret in place. Typing over a selection replaces exactly it. Deleting a selection or backspacing shrinks the text correctly. A filter sees the right text and caret for an insertion. Moving or selecting in the widget updates the model's caret and anchor. A selection set on the model shows in the widget with the caret at the right end. Inserting a letter beside an identical one is worth a case of its own.